A PDF report written beside a list, whether saved from the report window or produced by the CLI, keeps whatever default permissions it is created with. It can end up more open than the list it describes. It should be no more open than that list. The SEPA export already works this way.

The SEPA export already narrows its temporary file's permissions to the list's before writing. It does this with a helper, restrictPermissions, that sits in the implementation file's anonymous namespace, so nothing else can call it. On Windows the helper does nothing. Elsewhere it clears only the bits the list lacks, through std::filesystem::permissions, and only when the file system is the real one. The report window's saveAsPdf and the CLI's PDF path both write files beside the list but never narrow them. I could copy the helper into each caller. I would rather move it out of the anonymous namespace as narrowPermissions and declare it in the header next to filePermissions, so all three writers share one rule.

The SEPA call keeps its "before anything is written" comment at the call site. The PDF writers can only narrow after the file is committed, because the rename puts a fresh file in place. They should narrow only when the list path is known and the write succeeded. A test should show that the PDF's permissions stay within the list's bits and that success is still reported. It should also check that a nullopt permissions value, or a non-real file system, leaves the file untouched.